The main window's startup reads each register setting one key at a time, paying two database calls per key: an existence check, then the read. With several settings per window, this means many round trips at logon. The register should return many keys at once in a single round trip. It should give back only the keys that exist, and keep keys stored with empty text.

Today the register interface offers only per-key calls: egenskapExist, ReadAsString, ReadAsBoolean and ReadAsInteger. TFormMain's InitializeNavigator and ReadRegister each fetch the register. For every setting they ask egenskapExist and then read the value, so a window's startup costs two round trips per key. I want a batch read on the register interface that takes a list of keys and returns a hash of key to text for the existing ones only. The query would wrap a row source of bound keys, call Pk_register.ReadAsString, and filter with egenskapExist. That keeps the server-side semantics the single calls already have. I bind one variable per key because the layer binds arrays of numbers only. The form then reads once and passes the hash down to InitializeNavigator and ReadRegister. A Boolean comes back as the server's text, so ReadRegister has to interpret it.

The test should pin the edge cases. An empty key list returns empty. A never-written key is absent. A key written with the empty text is present with "". A Boolean written true reads as "true". Non-ASCII text such as "Ø" survives intact. A missing key mixed in with existing ones is simply left out.